Analysing a static recording currently writes three 500 x 500 JPEGs into the cache folder: "analysis-origin.jpg" (the heaviest recorded frame), "analysis-a.jpg" (the same picture written a second time) and "analysis.jpg" (the peak grid). Only "analysis.jpg" is ever read, by the static view and the balance drawing. The other two cost time and disk space for every recording and clutter the cache. After an analysis, the cache folder should hold only the peak-grid image. A missing folder should still not count as an error.

Today writeAnalysisImages takes the scale, the cache folder, the chosen frame and the peak grid. It renders the chosen frame twice, to "analysis-origin.jpg" and "analysis-a.jpg", and the peak grid to "analysis.jpg". The static analysis passes record->frames[analysis_.grids.chosenFrame] only so those two extra files can be written. Nothing reads them. The header comment says the view shows "analysis.jpg", and the balance drawing reads that same path. So the extra renders are pure cost.

I'll narrow the function to writeAnalysisImage(scale, cacheFolder, peakGrid). It writes only to analysisImagePath(cacheFolder). I could keep the old signature and just skip the extra writes, but then callers would still have to pick out a frame that goes nowhere. Dropping the parameter makes the contract honest. The failure behaviour stays as the comment describes: a failed write prints "failed", and the views show white. The caller in forcePlateStaticDataAnalysis::analyzeDataFile needs updating. Any other callers of the old name probably need the same edit, and I'll grep for them.

The test should pin down that the folder afterwards contains exactly one file, "analysis.jpg". A QDir entry list compared against a one-element list catches any reintroduced extra writes. The test should also check that the image read back through analysisImagePath is 500 x 500. The missing-folder test keeps asserting that no "analysis.jpg" appears under "/nonexistent/cache" and that no error occurs. Because the test no longer has to pick out frames[grids.chosenFrame], the fixture can pass twoFootRecording() straight in.